Every caller of the "database in use" check repeats the same guard: it wraps the call in a try/catch and treats a failure to open the file as "in use". The refusal message is also copied as a literal in several places. I want the check itself to give the cautious answer, so no caller can forget it, and I want one shared wording of the refusal.

Today BancoEmUso opens a test connection and asks isUsedByOthers. If opening throws, the exception reaches the caller. Each caller protects itself the same way: it starts from usado = true, wraps the call in try/catch, and swallows std::exception. This pattern appears in ReorganizeDatabase, RecuperaBackup, ExportaAnos, ImportaAnos, the exclusive-open path and compactaArquivo. The policy behind it is sound: a file we cannot even open for the check is no safer to rename or replace. But a new caller that forgets the wrapper gets an exception instead of a refusal. So I am moving the catch into BancoEmUso, returning true on std::exception, and stating that behaviour in its header comment. Every call site then shrinks to a plain const bool usado = BancoEmUso(...).

The refusal text exists both as a literal in ReorganizeDatabase and as a file-local kEmUso. I am replacing both with one inline constexpr char pointer, kMsgBancoEmUso, declared next to BancoEmUso. Callers wrap it with QString::fromUtf8. RecuperaBackup keeps its own shorter message. A test should pin down that an unopenable path makes BancoEmUso return true rather than throw.